The options dialog cannot be localised. Its visible text is fixed in Japanese: the AI strength choices, the names grid headers and "player N" row labels, the screen-reader names of the strength boxes, the file chooser titles, the sound file filter, and the "cannot be opened" error along with its caption. Some messages are also built by gluing pieces together, so a translator cannot reorder them. Every user-visible string in the dialog should go through Qt's translation system, with whole sentences and placeholders. With no translation installed, the Japanese text must look exactly as it does now.

Today the dialog builds its text with QStringLiteral. The level combo boxes get "標準" and "強い". Their accessible names are "プレイヤー%1の強さ". The row labels come from "プレイヤー" plus QString::number(seat). The header cells are "名前", "背景" and "強さ". The chooser titles are "カード", "効果音" and "背景", and the wave filter is converted from kFilterWave with QString::fromUtf8. When a cue file fails to open, ApplyOptions appends "は開けません" to the file edit's text and passes kErrorCaption as the caption. None of this is visible to lupdate, so a translator cannot replace it. The concatenated forms also lock the word order to Japanese.

I will route each string through QCoreApplication::translate with the context "OptionsDialog". I am not using tr() because the files changing alongside this one use explicit contexts: "SeatWindow", "Application", "SettingsSession" and "FileChooser". Keeping one form across the desktop layer makes the catalogue predictable. The explicit form also works from free functions and from classes that are not QObjects. The source text stays Japanese, so with no translator installed the output is unchanged.

The concatenations become single templates. The row label becomes "プレイヤー%1" with arg(seat), and the error becomes "%1は開けません" with arg on the file text, so a translation can put the file name anywhere. QString::arg does not rescan inserted text. A file name that happens to contain "%1" therefore cannot corrupt the message.

The error caption and the wave filter move to translatable helpers, ErrorCaption() and WaveFilter(). The other files already call ErrorCaption() in place of the old char constant, and WaveFilter() is already defined alongside PictureFilter. Those files probably retire kErrorCaption and kFilterWave, so any remaining users of those constants still need a look. PictureFilter already goes through the "FileChooser" context, so the picture chooser needs nothing here beyond its title. I also need to include QCoreApplication explicitly rather than rely on it arriving through QApplication.

A few things must stay as they are. The combo box items are still added in the same order, so ChooseLevel and whatever reads the current index keep mapping to the same level values. Translation changes only the labels, not the positions. The object names such as "levelBox%1" stay untranslated QStringLiteral values, because lookups and tests depend on them. Player names and background file paths come from user data through ToQString and must not be translated. The error message is still converted with toStdString before it reaches MessageBox.

For tests, with no translator loaded, I want to pin down the following. Row labels read "プレイヤー0" through the last seat. The header cells read "名前", "背景" and "強さ". Each strength box offers exactly "標準" then "強い", and its accessible name is "プレイヤーNの強さ". A cue file that cannot be opened produces "<path>は開けません" under the same caption the other error boxes use. A further test could install a small translator for the "OptionsDialog" context and check that a header or row label changes, which would confirm lupdate and runtime lookup agree on the context name.